Guarded writes today serialise only among windows of the same working folder. When two working folders share a file, such as a stock file or a library kept in a common folder, windows of each can both pass their stamp checks. The second rename then silently discards the first window's write. A guarded write should exclude every other writer of the folders it changes files in, however those folders are reached, including through symbolic links. Writers needing overlapping folders must never deadlock waiting on each other, and a folder that does not exist should not block anything.

Right now `placeFile` and `moveAside` take a single `WriteLock` on `writeLockFolder()`, the working folder. The `WriteLock` constructor names its folder with `keyOf(withTrailingSeparator(folder))`, which only normalises the path lexically. That lock covers windows of one working folder and nothing else. A target that lives in a shared folder is guarded only by each writer's own working-folder lock, so two working folders never exclude each other on it. Even if I locked the target's folder too, two windows reaching it by different link names would take different keys and still not exclude each other.

So a guarded write has to lock both the working folder and the target's own folder. I'll have `writeLockFoldersFor(file)` give exactly those two, and a `WriteLocks` class take them together. Taking several locks brings the risk of two writers waiting on each other in a circle. To avoid that, I resolve each folder with `realpath` where it exists, falling back to the lexical key where it does not. I then sort the keys and drop duplicates before locking. Both writers therefore acquire the same folders in the same order. Deduplication matters in the common case where the file sits in the working folder itself, because the two entries collapse to one. `WriteLock` is re-entrant through `heldLocks`, but that is no reason to rely on it. `WriteLock` should resolve its name through the same `folderKey`, so the single-lock and multi-lock paths agree. It also sets `m_folder` only when given a non-empty folder.

Edge cases. A folder whose `stat` fails with ENOENT or ENOTDIR is skipped, since nothing will be written there. Any other `stat` failure still goes on to lock, so the refusal surfaces rather than being ignored. The first refusal becomes the overall refusal, and `refusedFolder()` reports it by its resolved name. Locks already taken are then released from the last one taken back to the first. I'll also define `lockFile` here beside the `refuseWriteLocks` seam. That way any flock that goes through it fails with ENOLCK under the seam. Whether every lock, the journal's own included, actually goes through it, as the header now says, still needs a look.

Tests should pin down several things. Two working folders that reach a shared folder through different link names must contend for the same lock. A target inside the working folder must take one lock, not two. A missing target folder must take no lock. When a refusal comes partway through, the earlier locks must be released and the reported folder must carry its resolved name. Finally, two writers locking overlapping folder sets in opposite listed order must not deadlock.